The host tool can talk to the chip's Wi-Fi station (mac, scan, connect, status), but Linux cannot use the chip as a network card. The chip's WifiData channel carries frames, yet nothing on the host joins them to a local interface, so normal networking tools never see that traffic. Users need a `net` subcommand that attaches the chip's data channel to a named TAP interface and forwards frames both ways until stopped. They also need a way to read traffic figures from a running bridge. Without a TAP name, `net` should show those figures, or fail with a clear message.

Today run_main registers subcommands such as wifi, tls, backup and info. Each has its own options struct and dispatch line, and most of them go through command_channel. That helper opens a channel, waits for the chip's side and runs a client. None of them moves raw Ethernet frames, so the WifiData channel has no host-side consumer. The pieces for this are probably in a new zoz_host_net module, HostNetOptions and HostNetTap. What is missing here is the subcommand that wires them to the link.

I'm not reusing command_channel. The net bridge is not a request/response client. Frames come from the chip through the channel callback into tap.from_chip, and frames read from the TAP fd must go back through link->send. The link's event loop also has to watch the TAP descriptor. So I build a HostNetLink from small lambdas over the access link: send, run, watch and backlog. This keeps the tap code free of link types and lets it apply backpressure. The sequence is: open the tap first so a permissions failure returns before the chip is touched, then open the channel, open the link, wait with wait_for_channel, and hand control to tap.run.

Figures need a place that both a running bridge and a later `net --stats` call can find without the user giving a path. host_up_paths already gives a per-port socket path, so I derive the stats file from it by replacing its extension with ".net-stats". The bridge should write there only when the directory is usable. If host_up_check_dir reports a problem, I clear the path and the bridge runs without stats rather than failing. Reading mode does not check the directory. It leaves a missing file to host_net_show_stats.

Edge cases come from the option combinations. With no --tap and no --stats, the command is misused, so I throw invalid_argument with "net needs --tap NAME, or --stats". Presumably that reaches the same error path as other usage errors, which I still need to check. With --stats alone it only reads the file. A socket path without a dot would make rfind return npos; substr then keeps the whole string, which is fine. A nonzero code from tap.open, link->open or the channel wait returns at once.

Besides the includes, which are host_up_socket.h for the paths and zoz_host_net.h, I need a registration with host_net_add_options and a dispatch line beside wifi. Tests should check that bare `net` is rejected with that message and that `net --stats` reads the derived file. They should also check that frames pass both ways across a TAP, perhaps against zoz-sim, where --air tap:NAME exists.